The scene export test file has its own private helpers. One cuts the Scene section out of an exported document, and another counts how often a substring appears in stderr. Other export tests probably need the same kind of extraction for other sections and the same counting, so these helpers tend to get copied from file to file. I want this text handling to live in the shared test support code, with the section name passed in, so every export test uses one definition. The Scene test's expected output and warning checks must not change.

Right now the test file defines two helpers in its own translation unit. sceneSection looks for "  <Scene>\n" and then for the first "  </Scene>\n" after it. It returns everything from the start of the opening line through the end of the closing line. If the opening line is missing it returns an empty string, and if the closing line is missing it returns everything from the opening line to the end of the document. countOccurrences counts matches by restarting find at at + 1, so matches that overlap are all counted. MatchesExpectedText compares the extracted section with the expected file. The SceneWarnings tests count warning lines in stderr.

Nothing here is broken. The problem is that the helpers are tied to one file and, for extraction, to one tag name. Any other test that wants the Materials section or some other section, or that wants to count warnings, has to copy this code, and copies drift apart. I want a shared header in the support directory, next to HostRunner, TempDir and XmlCheck, that provides sectionText(document, name) and countOccurrences(text, part) in the k7r_test namespace. That matches how readFileText and isWellFormedXml are already reached.

I could keep a thin local wrapper called sceneSection that forwards to the shared function. I'd rather call k7r_test::sectionText(exported.document, "Scene") directly at the one place it is used, and qualify countOccurrences at each call site. That keeps this file free of local copies and makes it clear where the logic comes from.

The shared sectionText has to build "  <" + name + ">\n" and "  </" + name + ">\n" with the same two-space indent and trailing newline. It also has to keep the current edge cases exactly: empty when the opening line is missing, the rest of the document when the closing line is missing, and the close searched only from the opening line onward. The expected scene files are compared byte for byte, so even a small change to newline handling would break every parameterised case. countOccurrences has to keep its +1 restart. The current prefixes probably never overlap, but other callers might depend on it, and changing the semantics during a move would be careless. Both functions need to be inline, or declared in the header and defined in a source file that the test target compiles. In the second case the test build file needs a look so that the new source is linked into every test binary that uses it.

I also need to check that nothing else in this file, or in other test files, still defines a local countOccurrences or sceneSection that could become ambiguous after the include. Other test files with similar private helpers should probably move to the shared version too, but that can happen later.

For tests, the existing SceneSection and SceneWarnings cases show that behaviour is unchanged, since their expectations stay the same. I'd like a small unit test for the shared helper as well. It should check extraction of a named section, an empty result when the section is absent, the tail returned when the close is missing, that a section with a similar name at another indent is not picked up, and that overlapping occurrences are counted.